The Oblivion landscape reader decodes a LAND's VHGT heights with its own copy of the offset-plus-deltas loop. The Morrowind side has an identical decoder that works only for 65×65 grids. There should be one shared decoder that handles both grid sizes, so the two cannot drift apart.

Right now landHeights in the landscape namespace decodes a 33×33 Oblivion VHGT by hand. It reads a float offset from the first four bytes. Each row start accumulates the signed delta at the row's first byte, and each following vertex adds its own signed delta. tes3::decodeHeights65 does exactly the same thing with 65 hard-coded. The only real difference is the side length, so I'll generalise the tes3 function to decodeHeights(vhgt, side) and have landHeights call it with 33. The other choice would be a separate 33 variant, and that just copies the logic again. The tes3 version uses memcpy for the offset where this one uses tes4::f32. Both should read the same little-endian float, though it's worth a quick check.

Changing the name means updating the header comment and every decodeHeights65 caller. One is the real-samples test, which needs to pass 65. A test should check that a 33-side buffer decodes to the same heights as before, including negative deltas that depend on the int8 cast.